The JACK sync tests sometimes read past the end of the captured samples. The test client keeps recording while a test inspects its output, so a period can refer to audio that is missing from the copy being examined. That gives flaky results or sanitizer errors. Each test should only look at periods whose samples it actually holds, so that timing checks stay dependable.

Both onsets() and the TransportWithMasterPlaysTheLoopAsOneBarOfTheMastersTempo test take a snapshot of left() first and only then call periods() for the loop. The JACK process callback is still running between those two calls. A period published in that gap can have firstSample plus frames beyond left.size(), and indexing left with it reads out of bounds. The same risk applies to the iterator built from left.begin() and period.firstSample in the transport test. My fix is to reverse the order: take the periods first, then left(). Every period in that snapshot then has its samples in the later left(). This relies on the client publishing a period's samples no later than the period itself, and I still need to check that in JackTestClient.

I could instead bounds-check each period against left.size(). That would quietly skip data and hide the ordering problem. Reordering costs nothing and keeps every period that was published. I will write the guarantee into the comment on left() and periods() in the client's header so that later tests follow it. A sanitizer build running these tests should report no out-of-bounds reads.